The report checks misbehave on two kinds of input. A report holding an enormous amount, say a deposit of 1e61, gets a warning whose number is mangled, because the amount does not fit when printed with two decimals. A report that was saved again as UTF-16 gets warnings that say nothing about the real cause. The wanted behaviour has three parts. Any amount should be printed digit for digit. Money far beyond what any account holds should be flagged on its own. A UTF-16 file should get one warning telling the user to save it again in the terminal's 8-bit code page.

`Money` today formats into a 64-byte buffer with `std::to_chars` in fixed notation, two decimals, and never looks at `result.ec`. On failure `result.ptr` points at the buffer's end, so the string is built from whatever bytes sit there. A negative value near 1e61 needs more room than 64 bytes once ".00" is added. I will size the buffer from `std::numeric_limits<double>::max_exponent10` plus a margin, so that even the largest double fits. If the call still fails, I fall back to the shortest form rather than print junk. The existing "-0.00" fix stays as it is.

Printing the digits alone does not tell the user that such money is absurd. So `CheckReport` also appends a money-range warning, taken from the shared content checks, after the layout warning. The deposit and net profit are checked only when their labels were read. That keeps an unread field's default value from producing the warning.

For UTF-16, the reader probably fails to see any labels, and the title check then reports the page as another kind. I want one clear message that replaces everything else. The loader will record whether the file's head looks like UTF-16, with or without a byte order mark, and pass that on through a new `Utf16` field in `TReadFacts`. `CheckReport` returns that single warning before it looks at anything else.

Tests should cover both byte orders, with and without the mark. They should check the full digits of a 1e61 deposit in the existing difference messages. They should also cover the range warning's count of extra values.